Today, checking a save path and the Wine-drive "missing drive" message work out which Wine prefixes exist on their own, hidden inside the call. The caller needs to say which prefixes apply, so that every save operation (check, read, commit, restore, backups) resolves drive-letter paths against the same prefixes. That also lets tests pin down the result.

Right now `checkSavePath(savePathText)` opens the path with `fileaccess::openRegular` and, when the file is missing, asks `paths::missingWineDrive(savePathText)` whether the path names a drive letter that no Wine prefix has. Both calls find the prefixes implicitly. The same holds across `saveslot::read`, `CommitSlot`, `EditSaveByte`, `byteEditQuestion`, and the backup `list`, `ownerOf` and `restore` functions. A check and the write that follows could therefore resolve the drive against different prefix sets, and tests cannot control the set.

I will add a `const paths::WinePrefixes &` parameter to both `checkSavePath` overloads. The header needs to include paths.h for that type. The path-only overload passes the prefixes to `openRegular` and on to the overload that takes an already-open file, and that overload passes them to `missingWineDrive`. I prefer this to a global setter because the open file and the message must agree. The other save and backup entry points take the prefixes in the same way, and every caller still needs a look so it passes one shared set. The empty-path early return stays as it is. A test should give a prefix set without some drive and check that a missing file on that drive gets the "所以找不到存档文件" error, and that a prefix set that has the drive gives no such message.